The physics tic benchmark reports only two figures per scene: the bare step and the full tic (contacts, step and ride update). With only those two, I cannot tell how much of a tic goes to contact testing and how much to stepping. That split matters most in the clustered scenes, where the cost grows. I want the table to also report the cost of the contact tests on their own, measured on the same settled scene, so it is clear whether collision detection or the solver is what grows with crowding.

Today `measure` settles the scene, then times `tics` full physics tics into `f.full`. After that it times `tics / 8` calls of `step_physics_world` with no contacts into `f.step`, and during those the bikes fall freely. The printed table has columns for step alone, step+contacts and a ratio to one bike's bare step. The contact phase is part of `full`, but it is never isolated. Subtracting the step from the full tic does not give it either, because the full tic also includes the ride update and a solver loaded with joints.

I add a `contacts` field to `Figures`. It is timed right after the full tics and before the bare step, while the scene is still settled, because after the free-fall step the bikes are no longer resting where the full tics had them. Each iteration calls `set_physics_tic` with a tic number that continues past the ones already used (64 + tics + t), probably so any per-tic state in contact generation advances just as it would in a real run. It then calls `contacts(s)` and empties `contact_group()` with `dJointGroupEmpty`, so joints do not pile up between iterations and nothing is left behind for the bare step. I use `tics / 8` iterations, the same as the bare step, and divide by that count. One edge case: if `tics` is below 8, that divisor is zero. The existing bare-step measurement already has the same exposure.

The header and both row formats need new columns: bare step, contacts, contacts+step and ratio. The ratio stays `full / base.step`. The widths need checking so the header lines up with the row format strings. A useful check is that the contacts figure comes out below the full figure for each scene, and that it rises with cluster size.